Notifications today go through a single call. It cuts the text to a balloon's 255 bytes and only uses the desktop's notification service when no tray can show a balloon. Nothing happens when the user clicks a notification, and a notification the service silently fails to show goes unnoticed. I want notifications that can carry more than 255 bytes where the platform allows. I also want a way to act on clicks and to learn when a sent notification was never shown.

Right now the desktop interface offers only ShowBalloon for notifications. Its contract is the balloon's: title cut to 63 bytes, text to 255, an empty text sent as one blank. It returns false when neither the tray nor the notification service could show the notification. The Qt implementation prefers the tray and falls back to a blocking D-Bus Notify. A notification server can take a much longer body, so the program loses the lines after the first 255 bytes. Once sending becomes asynchronous, the return value can no longer say whether the notification was shown.

I'm adding ShowNotification, which takes the text plus a vector of further lines. I give it a default body that forwards to ShowBalloon, so desktops that don't override it keep working unchanged. I'm also adding SetNotificationHandlers with an empty default, for the click and not-shown callbacks. I'm rewording ShowBalloon's comment: false now means failure is known at once, and later failures go through the not-shown handler. I'd rather use a callback than block on the D-Bus reply. The header needs vector. The recording test desktop should override both new calls, store the lines and the handlers, and clear them. Tests should check that the text comes first byte for byte, that the extra lines follow in order, and that an empty body still becomes a blank.